The helper that runs the built hoops-ranking as a process, feeding it a file on standard input, is private to one test file, so no other test can use it. Upcoming save tests need it, and in two ways it cannot serve them. When output is piped to a reader that exits early, the status reported is the reader's, not the program's. A redirection that sends standard error into standard output is undone by the helper's own standard-error redirection, which comes after it. The runner should be shared and should always report the program's own exit status.

Today `runProgram` writes the input to a `stdin` file in the temp directory and builds one command string: `cd` into the directory, the `setup` text, then `timeout 20` on the executable with `< stdin`, the caller's `redirect`, and `2> stderr`. That string goes to `std::system`. The exit status comes from `WIFEXITED`/`WEXITSTATUS`, or -1, and both output files are read back. `kSanitized` sits beside it, so the memory tests can skip their measurements under AddressSanitizer.

I want this runner in a header that this file and a new process test for saving can both include. Moving it is not enough, though. The save tests pass redirects such as `| head -c 1 > stdout`, where the program's output goes to a reader that leaves early. Under the plain shell the status of that pipeline is `head`'s, so a write error that should give status 1 looks like success. They also pass `> stdout 2>&1` to see error messages interleaved with the dialogue. Because `2> stderr` is appended after the caller's redirect, it overrides the `2>&1`.

To fix the status I need `PIPESTATUS[0]`, which is a bash feature. `std::system` probably runs `/bin/sh`, which is not necessarily bash. So I will write the command into a `run.sh` in the temp directory and end it with `exit ${PIPESTATUS[0]}`, then invoke `bash` on that file. That also saves me from quoting the whole command for a `bash -c`. I considered `set -o pipefail`, but it reports a failure from any stage, not specifically the program's, so the first pipeline element is what I want. For the ordering, `2> stderr` moves ahead of the caller's redirect, so anything the caller says about descriptor 2 wins.

Edge cases to check. With no pipe, `PIPESTATUS[0]` is just the status of the last command run, which is the program, or `cd` if `cd` failed. The existing redirect `< . > stdout` still overrides the earlier `< stdin`, because the later input redirection wins. `> /dev/full` behaves as before. When a signal ends a run, bash reports 128 plus the signal number, and I will document that on `status`. A `timeout` that fires gives its own code. Since `kSanitized` moves into a header, it becomes `inline constexpr`, so each including file does not get its own definition.

In this file I will remove the local struct, function and `kSanitized`, drop `<sys/wait.h>`, include the new header, and rename the calls to `runHoopsRanking`. `<unistd.h>` stays, because the peak-memory test still calls `access`. The default arguments keep the same values, so every existing call keeps its meaning. That includes the `ulimit -v 120000 &&` setup and the `/usr/bin/time -f %M -o maxrss` prefix. The temp directory now also holds a `run.sh`, so anything that counts files there should be checked. The new save test's leftover count only looks at names starting with `.hoops-ranking-`, so it is probably unaffected.

For tests, every existing test here should pass unchanged after the move, because the defaults reproduce the old command apart from the reordered stderr redirect and the bash wrapper. The new save process tests pin down the two new behaviours. A run piped through `head -c 1` must report status 1, not `head`'s 0. A run with `> stdout 2>&1` must put the "cannot open" messages into the captured output, right after the prompt for the path.